Rendering a page builds the same few large pixel buffers over and over, and each time the memory is mapped fresh and then unmapped when the last user lets go. That throws away the speed we gain from mapping whole pages up front. Freed large buffers should be reused for later ones of a similar size, but every new buffer must still come out zero-filled. This has to hold whether its memory is fresh or reused.

Today allocateZeroed maps a fresh region at a large-page boundary for anything big, faults it in at once, and releaseBlock unmaps it as soon as the block goes. A render makes the same sizes again and again, so we pay the mapping and faulting each time. I want released mapped blocks to go into a bounded, mutex-guarded pool, newest first, capped at kKeptBytes. I keep the number of bytes kept bounded rather than the number of blocks, because the sizes vary. Blocks larger than half that cap are simply unmapped. A request can take a block only if the block is at most twice the rounded length, with the smallest fitting one preferred, so a small image never holds a huge block. The crucial edge case is zeroing. Fresh mmap memory is clear, but a reused block holds old pixels, so I memset the requested bytes before handing it out. Because the pool must outlive static destructors, I leak it deliberately. releaseBlock needs to try keeping the block before it unmaps, and the header comment should say buffers are now kept.

The test should pin down clearing. Allocate several large images of nearly the same size in turn, plus LargeBuffers of 5 MiB. Check each starts all zero, then fill it with nonzero bytes before it goes, so any reuse that skipped the clear would show up.